swap_quadrants and unswap_quadrants each carry their own copy of the same per-plane roll loop. The copies differ only in how far rows and columns are shifted. The duplication makes the two easy to let drift apart, and any fix to one can be missed in the other. I want a single shared rolling routine behind both, with results unchanged for every image size, including odd dimensions.

Today swap_quadrants builds a fresh immagini r and runs each_plane over the stable source. Each destination pixel (i, j) reads source row (i + n/2) % n, column (j + m/2) % m. unswap_quadrants has the identical loop, but its shifts are n - n/2 and m - m/2. For even sizes the two shifts coincide. For odd sizes they differ by one, and that difference is what lets unswap invert swap. Only the shift amounts vary, so I pull the loop into a file-local helper, rolled(src, r, rows, columns), kept in an anonymous namespace. Both methods keep their stable_source handling, the allocation of r, the call to finish, and the copying of size_x and size_y exactly as they are.

I keep the helper internal rather than adding a public roll method, because nothing else needs it yet. The shifts passed in are always within 0..n and 0..m, so the modulo stays non-negative with no extra handling. For n == 1, n/2 is 0, so swap shifts by 0 and unswap shifts by 1; both reduce to 0 modulo 1. A test should check that unswap after swap restores the original on odd×odd, even×odd and 1×1 images. It should also compare the swap output on a small odd image against known expected values, so the shift direction stays fixed.